The external loading cell's oil volume prompt accepts a negative number such as "-0.005" as a valid oil volume. A negative volume makes no physical sense and should be refused just like non-numeric text, with the prompt asked again until a usable value arrives.

The test already drives command 281 on the window and answers the "enter volume of oil used in run [ml]" prompt under "EXTERNAL LOADING GEOMETRY". It checks that numeric answers are stored in ExternalLoadingOilVolume and that cancelling with no answer sets the volume back to 0. The comment I am adding says text that is no number is refused, so the prompt handler probably already re-asks on a failed parse. A negative value parses fine, though, and probably gets stored. The fix belongs in that validation path: a negative number should take the same rejection branch as an unparsable one and not get separate handling. I still need to look at where that loop lives in the production code.

The test should answer "-0.005" first and then "0.004" in a single dispatch. That proves the negative answer triggers a re-prompt rather than ending the dialog, and that the stored volume is exactly 0.004. Zero itself is an open question. I only pin down that strictly negative values are refused, so whether an input of 0 is accepted depends on the existing code and stays as it is.